The ACM wave and MP3 openers size their decode buffer in two steps. The shared open helper allocates a work buffer from a byte count, and both callers pass 0 for it. Each caller then discards that buffer and allocates a new one from the output format's byte rate: one second for wave, four thirds of a second for MP3. This costs an extra allocation per open. The replacement size also skips the minimum of one output block, and the MP3 product is computed in 32 bits. The buffer should be sized once, from the output format, at a set duration per format, and never be smaller than one block.

Today `finishOpen` suggests a PCM output format with `FormatSuggest`, stores the source data and opens the `Main` and `LoopAhead` streams. It then sets `DestDataSize` to the larger of a caller-supplied `bufferBytes` and `out.nBlockAlign`, and allocates `Work` of that size. The output format is only known inside the helper, so neither caller can work out a byte count in advance. Both pass 0, which means the helper always allocates a single-block buffer. Each caller then overwrites `DestDataSize` with a value based on `nAvgBytesPerSec`, frees `Work` and allocates again. `openAcmWave` uses one second. `openAcmMp3` uses `nAvgBytesPerSec * 4 / 3`.

The cause is that the helper's parameter asks for a byte count before the information needed to compute it exists. The size the callers actually want is a duration of output, and a duration can be stated before the format is known. I plan to replace `bufferBytes` with a fraction of a second given as `num` and `den`. The helper then sizes the buffer at the one point where the format is settled. The other option would be to keep the byte parameter and let callers keep resizing, but that keeps the wasted allocation and repeats the free-and-realloc code in every opener. Returning the format to the caller first would split the helper in two for no benefit. With the fraction, both openers become a single call: `(1, 1)` for wave and `(4, 3)` for MP3.

For the arithmetic, I'll widen `nAvgBytesPerSec` to 64 bits before multiplying by `num`, then divide by `den`, then narrow back to 32 bits. In the MP3 case the current 32-bit product can wrap for a very large byte rate, and the widening avoids that. I'll keep the `nBlockAlign` floor. The callers currently assign the rate-based size directly, so a format whose rate-based size is smaller than one block, for example one reporting a zero byte rate, would get a buffer smaller than a block. After the change it can't. `den` is a constant at both call sites and is never zero. The order of multiply then divide gives the same result as the current MP3 expression whenever that expression doesn't overflow.

Failure handling changes shape a little. When the allocation fails, `finishOpen` returns false and the openers return -1, as their own null checks do today. Both openers still set `DataOffset` and `DataSize` only after the helper succeeds. `openAcmMp3` still sets `TotalSample` to the frame total and `openAcmWave` still sets it to -1 before the call, so I'm not moving that. The comment on `finishOpen` should say that the buffer covers `num / den` seconds of output. Any other callers of `finishOpen` probably need checking so they pass a fraction instead of a byte count.

A test should open a wave and an MP3 source. It should check that `DestDataSize` equals `nAvgBytesPerSec` and `nAvgBytesPerSec * 4 / 3` respectively, never falls below `nBlockAlign`, and that `Work` is allocated once with that size. A failed allocation should make the open return -1.